The test fuzzing driver, ScriptedDriver, still implements the old D2XX-shaped interface: ListDevices with flag bits and raw void* buffers, OpenEx, Read/Write with out-parameters, Purge with bitmasks, and GetQueueStatus returning FT status codes. The rest of the pedal code is moving to a typed driver interface with device listings, port handles, spans and port statuses, so this scripted driver no longer fits it. The scripted driver should present the same single fake device, feed back its queued answers and record writes through the new interface, so the fuzz and scripted tests keep working.

Today ScriptedDriver mimics the D2XX C API. ListDevices answers a count of 1 when FT_LIST_NUMBER_ONLY is set and otherwise strcpy's "FUZZ0001" into the caller's buffer. OpenEx hands back a fixed kHandle. Read copies up to the requested count from queue_, capped by readSlice_ when it is positive. Write keeps the written bytes while written_ is under 4096 bytes and then calls releaseNext(). Purge clears queue_ only when the mask includes FT_PURGE_RX. GetQueueStatus can be made to fail once through failNextStatus_, and then it returns FT_IO_ERROR.

The other drivers (VirtualPedalDriver, TermiosDriver, D2xxLibraryDriver) are dropping the FT_* vocabulary in favour of DeviceListing, PortHandle, Transferred and PortStatus. The D2XX constants now live privately inside the library driver. This scripted driver has to follow, or it stops compiling against the shared interface.

The method bodies map across almost directly. listDevices returns one DeviceEntry with serial and description "FUZZ0001" and kind VirtualInProcess. The D2XX call made the caller pass flags to ask for serial or description; a structured entry fills both at once, so no flag branch is needed. read takes a std::span and returns {Ok, n}. The readSlice_ cap stays so tests can still force short reads. write returns bytes.size() as the amount transferred instead of setting an out-parameter. purge clears the receive queue for every PurgeQueue value except Transmit, which matches the old "RX bit set" rule. queued keeps the one-shot failure, but reports it as PortStatus::Unplugged rather than a raw I/O error. That follows the library driver's ioStatus mapping, where IoError or DeviceNotFound on an open handle means the device was pulled out. I am removing OpenEx here, but the interface probably still needs an open method. I need to check how the new open is declared, whether kHandle survives as a PortHandle, and whether the header needs updating.

Edge cases: readSlice_ is compared against a std::size_t now, so its declared type may need to change to match. queue_ is a QByteArray, so its size needs explicit casts to and from qsizetype. The 4096-byte cap on written_ still applies before the append, so one large write can push it past 4096, the same as before.

A test should check four things. listDevices yields exactly one entry, "FUZZ0001". Reads respect readSlice_ and drain queue_. A Transmit-only purge leaves queue_ intact while the other purge choices clear it. The injected status failure shows up once as Unplugged with zero queued, and the next call returns Ok.